The fuzz harnesses write each generated input to disk using the program's own atomic writer, with its temporary name and flush to disk, thousands of times per run. These files are throwaway, so that care is wasted work that slows fuzzing. Harness inputs should be written plainly and quickly, and a failed write should still be reported.

Right now this harness has its own helper, write_exactly, which calls write_file_atomic and FUZZ_CHECKs the result, using the failure's diagnostic as the message. The other harnesses call write_file_atomic inline. All of them pay for the atomic writer's temporary name and flush to disk on each write. That cost is there to protect real user files. A scratch file that gets overwritten on the next iteration gains nothing from it. Rather than tune each call site, I'll add one shared write_input next to scratch_folder in the fuzz support header. It opens an ofstream in binary and truncate mode, writes the bytes, closes the stream, and checks good(), naming the path in the message.

Binary mode matters here. Several inputs hold CRs, and with_lf_endings depends on the exact bytes read back. Truncate matters because a shorter input has to replace a longer one completely. So I'll delete write_exactly and route every harness through fuzz::write_input. The loop over the config names loses its per-name message, but the path in the new message covers that. The fuzz checks should behave as before. The only thing to confirm is that read_back still returns exactly the bytes that were written.